A chat opened from a notification after a customer's log-out that the disk kept out of the settings can end up acting for nobody on a store held back for whoever is presented next. In that state the composer still looks usable. Typed text cannot be sent, because the server takes no text without an address, and it is not kept either. Every way into the composer should take nothing and tell the user why: sending text, the attachment sheet, the camera, the microphone or recording toggle, and the topics menu. The typed text should stay in the input. A visitor on their own store, and a named customer, must keep working as before.

Today `btnSend` returns early only when `closed_` is set. Otherwise it reads the input's text and goes ahead. It never asks who the chat speaks for or whether the store it writes into is withheld. When `customerEmail` names nobody and `dbChatObj` reports `isFileWithheld()`, the message has no address the server will accept. It probably ends up as a row or a `NewChat` call that can never succeed, or it gets written into a store that belongs to the next customer. The other entry points, the attachment, camera and microphone buttons, `recordButtonTapped` and the topics menu button, start their flows without any such check.

The cause is that "nobody" is treated as one state, when it covers two. A visitor has an empty email and a store of their own, and that is fine. A chat reached after a log-out the settings folder kept has an empty email and a withheld store, and there is nowhere legitimate to put anything. I want a single predicate on `ChatViewController` that refuses only in that combination. It returns false when `CustomUserDefaultChat::namesCustomer(customerEmail)` holds, when there is no `dbChatObj`, or when the store is not withheld. Otherwise it shows a toast with a fixed text and returns true. That text becomes a public constant on the controller so the tests can match it exactly.

I could refuse whenever the email is empty, but that would break visitors, who legitimately have no address. I could also clear the input or queue the text for later. Clearing throws away the user's words, and queuing stores them somewhere that belongs to another person. Refusing while leaving the text in place is the only outcome that neither loses their words nor writes them somewhere wrong. A customer on a withheld store still sends, because their address is known.

The same guard has to sit at the top of each entry point: `btnSend`, the attachment sheet action, the camera, the microphone, `recordButtonTapped` and the topics menu action. In each case nothing should be presented and recording should not start. Typing notices are a different matter. `IndicateTyping` still goes out, as it does for a visitor, because the log-out now keeps the channel id. The hub should see those notices and no message calls.

The test walks three cases inside one loop, each under `SCOPED_TRACE`. The first is nobody with a withheld store, which must refuse. The second is a visitor on their own store and the third is a customer with a withheld store, and both must send. For the two that send, it checks that the row shows the typed text, that a single `NewChat` goes out with the `tempChatId`, and that the toast is absent. For the one that refuses, it checks that the toast appears, no rows exist, and the input still holds the text. Then it seeds one topic so the menu button has something to open, and taps each way in turn. Before each tap it advances the clock so the previous toast has gone, and asserts the toast is absent. After the tap it asserts the toast is back, that `presentedViewController()` is empty, that `isRecordingAudio()` is false, and that there are still no rows. Finally every hub call must be `IndicateTyping`.

Between cases the loop closes the chat, resets the screen, releases the store connection by its path and advances the clock. That way a withheld file or a lingering toast from one case cannot leak into the next. The buttons are found through a view-search helper by their titles, which is the reason for the new include.